Firmware that uploads in two steps (a loader image, then the firmware image) ends up in a single file when written with `dsemu --write-firmware`. I want `vspbox ds upgrade-serial` to send that file over the cable unchanged, with the emulated loader accepting both images and reporting the new firmware version. Nothing today checks that this works.

The manager tests already run upgrades over the network and over the cable with progress, and they cover a loader that refuses its image. None of them feeds the serial path the two-image file that `dsemu::WriteFirmwareFile` produces. If the cable upgrade split the file, stopped after the first image, or treated the second image as junk, a user would see a communications error or a wrong version. No test would catch it. I'd rather pin this down with a test against the emulator than change the upload code on a guess.

The test writes "V3.52" into a file in a temporary folder. It runs `ds upgrade-serial COM1` on that file with `--dsemu --yes` and a fresh `--dsemu-ip` from `NextTestIp()`, so it doesn't clash with other tests. It then checks for exit code 0, checks that the output contains "firmware: V3.52\n", and checks that "Communications error" never appears. The last check matters because a partial transfer might still print a version. If the test fails, the serial sender or the emulated loader probably needs a look.